Today a push message is handled as a launch message, opening without asking and waiting for the first screen to settle, only when the caller passes `isFromLaunch`. Callers do not always pass it to match. Some launch payloads arrive unmarked and get treated as in-use messages. Some later ones arrive marked and get held as if the app were starting. The launch case should instead follow whether the app delegate is still running its start-up steps.

Right now `handleNotification` branches on its `isFromLaunch` argument. When that argument is true, it opens the message's link at once if `firstScreenSettled_` is set, and otherwise holds it until `firstScreenDidSettle()`. The argument is only the caller's claim, though. The real source of truth is the application delegate's `lauching` state, and that lives above this service's layer, so the service cannot reach into the delegate directly. I'll give the service a static setter that takes a `std::function<bool()>`. `didFinishLaunching` installs a closure that looks up `QLAppDelegate::current()` and returns its `lauching()`. The closure sits in a function-local static. The check treats "no closure installed" as not launching, so tests and early calls stay safe. I'll keep the `isFromLaunch` parameter so callers don't break, but leave it unread and comment it that way in the header. The misspelling `lauching` matches the delegate's existing name.

The state-matrix test should set the flag independently of the passed argument. It needs a case that is launching but not passed as from launch, which must not ask. It also needs a case passed as from launch after the launch, which must ask while active. The held-until-settled test now has to install a flag that returns true.